The Yes, No and Cancel buttons of the application's question boxes always show the toolkit's own captions. They ignore the interface language chosen in the menu. In the Russian interface a question therefore comes with buttons in another language. The buttons should follow the interface language and change whenever it is switched.

TMainForm::ApplyCaptions already re-applies every caption when the language changes. It sets the find panels, the problems panel title, the new-project form and the edit form through cap(CaptionId::...). The question boxes, though, are raised by the QtPlatform's MessageBox, and nothing ever tells the platform which captions to use. The fix is to give QtPlatform a SetAnswerCaptions(yes, no, cancel) that stores the three strings, and to call it from ApplyCaptions with the Yes, No and Cancel button caption ids. That way the platform updates in the same pass as everything else and stays current after a language switch.

Pushing the strings into the platform keeps it free of caption lookups. The alternative would be for MessageBox to query the form's language on every call. An empty string should mean the toolkit's own caption, so MessageBox has to check for that when it labels the buttons. It probably needs a look to confirm it does. A test should switch between the Russian and English menu items and check the button texts of a raised question.